The test image writers can't yet produce several kinds of input the decoders must handle. There is no way to write a WebP or HEIF/AVIF file at all. PNG files always get a single IDAT chunk with a correct zlib checksum, so checksum verification and chunk boundaries go untested. BMP coverage stops at the common headers and masks: there are no 2-bit images, no RLE24, no OS/2 2.x or 56-byte headers, and no custom bit-field masks. The test suite needs these files so it can show that the engine identifies each format and decodes it correctly, including the awkward cases.

Right now the header declares writers for PNG, GIF and BMP plus a few file helpers. The PNG writer calls chunk(png, "IDAT", zlibStored(raw)) once, so every PNG the tests make has one IDAT chunk and a valid Adler-32. That means nothing tests the case where the checksum's bytes land in an IDAT chunk of their own after the last row's data. The decoder can stop reading before that chunk, so the case matters. Nothing tests a wrong Adler either. I'm adding two options to PngOptions. The first is idatSplits, a list of ascending offsets into the zlib stream where a new IDAT begins. The second is wrongAdler, which flips the stored checksum while the chunk CRCs still match the bytes as written. That way the test can tell a zlib-checksum failure apart from a CRC failure. In the writer, a split at or below the previous start, or at or past the stream's end, makes writePng return false, so an empty or out-of-range chunk is never written silently.

The planned test computes where the stream ends from the stored-block layout: h * (1 + w * 4) + 11 bytes for one stored block. It then splits off the last 1 to 9 bytes into their own chunk. That covers splits inside the Adler bytes and splits just before them. It runs each case three ways: straight decode, averaged down to a smaller size, and interlaced. It also flips individual chunk CRCs and checks that the decode fails with a reason.

For BMP, the writer has to cover more of the format. I'm adding bpp 2, which makes the comment's list of paletted depths 1, 2, 4 and 8. I'm adding RLE24, which only makes sense with the 64-byte OS/2 header, so compression becomes 1 for bpp 8, 2 for bpp 4, and 4 otherwise. The writer emits runs of equal colours and literal runs of at least 3 pixels, with a literal padded to an even byte count. I'm also allowing explicit R, G, B, A masks for 16 and 32 bits. Rather than adding more boolean variants next to bitFields, I'm taking masks directly, since arbitrary widths are exactly what the decoder has to round correctly. Any non-zero colour mask switches compression to 3. With a 40-byte header and an alpha mask it becomes 6, the four-mask compression. Header sizes grow to include 56 and the OS/2 2.x sizes 16 and 64. One thing I should probably check is how headerSize interacts with fields32 forcing at least 108 bytes.

WebP and HEIF are new formats. For WebP I'm wrapping libwebp's encoder and muxer. The options are lossless versus lossy with a quality, and an EXIF chunk carrying an orientation, optionally with the JPEG-style "Exif\0\0" prefix that some writers add. There is also an animation mode. Setting a canvas size places the image as the first frame at an even offset and appends copies after it. The even offset comes from WebP's frame offsets being stored halved. This exercises the decoder's handling of the first frame on a transparent canvas and its EXIF orientation.

For HEIF I'm using libheif, with HEVC for HEIC and AV1 for AVIF. The options are quality, whether to encode alpha, an orientation written as irot/imir boxes, and an optional thumbnail item. The thumbnail can come from separate RGBA data, so a test can tell whether the decoder wrongly picked the thumbnail over the main image. libx265 keeps buffers until the process exits, so the sanitizer builds need an LSan suppression limited to that library. I'll define it next to the writer with default visibility.

The format test should write a.webp, a translucent t.webp, a lossless l.webp, a.heic and an alpha a.avif. It should check that each one reports SOURCE_WEBP or SOURCE_HEIF with the right alpha flag.